The overwrite observer used by tests reports only the path, offset and size of each block that an overwrite handle writes. So a test can confirm that every pass reached the device and covered the right range, but it cannot check what bytes each pass actually wrote. For a secure-overwrite tool that gap matters: a pass that writes the wrong pattern, such as zeros where random data or a fixed byte is expected, would go unnoticed. Tests should be able to inspect the contents of every block as it is written, not just its position and length.

Right now the POSIX overwrite handle's writeAt checks overwriteObserver() and, if one is set, calls written with m_path, the offset and the size. Then it hands the buffer to writeAll on the descriptor. The observer interface in the header declares written(path, offset, size) and flushed(path). Its comment says it exists so tests can check that every pass reaches the device. The buffer pointer is right there in writeAt but never reaches the observer. That is the whole reason tests can't see the pattern.

The simplest fix is to widen the virtual itself to written(path, offset, data, size) and pass the same data pointer that writeAll receives. I could instead add a second hook, say a separate method for contents. Or I could have the observer re-read the file after each pass. Re-reading only shows the final state, and maybe a cached page rather than what each pass sent, so it can't tell passes apart. A second virtual would split one event across two calls for no gain. Changing the signature is cheaper because the observer is a test-only seam and there is probably only a handful of implementations. Passing the pointer keeps the "one pointer test per block" cost when no observer is set, and the header comment should say the observer now also sees what each pass wrote.

Ownership is one edge case. The pointer is only valid for the duration of the call, and the overwrite code probably reuses one buffer per pass. So an observer that wants to keep the contents has to copy the bytes inside written rather than store the pointer. I'll note that for whoever writes the test observers. Because the method is pure virtual, every existing OverwriteObserver subclass, in tests or on any other platform's handle implementation, must be updated or it stops compiling. A Windows or other-platform writeAt probably needs the same one-argument change, and I still need to check that. While I'm in this file I'll also let the formatter reflow the struct stat initialisers and the using-declarations in the file-ops test. That is purely cosmetic.

A test should install an observer that copies each block, run an overwrite with a known pass scheme, and assert two things for each pass. The captured ranges must cover the file exactly once, and the captured bytes must match the expected pattern, such as all zeros, a fixed byte, or its complement. The test should also keep checking that flushed fires after each pass.